The mode-window tests repeat the same setup in every case. Each one writes the course files, builds a session with three topics and a selected topic, wires the fake services to the temp folder, constructs the window, shows it and waits for activation. The repetition hides what each test actually checks and makes new cases tedious to add and easy to get subtly wrong. I want each test to state only the topic it opens and anything it varies, such as the range or a broken answer file, while keeping every existing assertion the same.

Each test in ModeWindowTest is self-contained today. It calls writeCourse(), declares a local SessionState, sets TopicCount to 3 and SelectedTopic to 0 or 1, builds a Services value from fakes->services(folder->path()), constructs a TForm4 on the stack with the session and services, then calls show() and settle(). Only a few lines differ between tests: the selected topic, the range fields in the activation test, and the overwritten otvet.txt in the load-fault test. The rest is boilerplate that each test body has to restate.

I will move the shared state into the fixture. The session becomes a member, reset to a fresh SessionState{} in init() so one test cannot leak into the next. QtTest reuses the same object for every test function, so the reset matters. writeCourse() also moves into init(), since every test needs the course files. The load-fault test still works because it writes its broken otvet.txt after init() has run, so its version replaces the good one before the window loads anything.

The construction and showing go into a small helper that takes the topic number. The helper sets TopicCount and SelectedTopic, builds the services, creates the window on the heap, shows it, settles, and returns it. Lifetimes are the subtle part. TForm4 takes the session and services by reference, so both must outlive the window. A returned Services temporary would not. That is why services is kept in a member unique_ptr and the window is returned in its own unique_ptr. Each test then binds a TForm4& to it so the existing assertions can stay as they are.

Tests that need more setup still have room. The activation test sets RangeFirst and RangeLast on the member session before it opens the window, and the helper only touches TopicCount and SelectedTopic, so those values are kept. The all-topics test still reads session.RangeFirst afterwards, which now means the member. One thing does move: the nominalOuterSize() check in the activation test used to run before show(), and now it runs after show and settle. The value is a nominal size rather than the live geometry, so I expect it to hold, but I should confirm it does not depend on whether the window is shown.

Alongside this, startup centring becomes a shared design::centreOnScreen(window, outerSize) helper. It does nothing when there is no primary screen and otherwise centres the given outer size on the screen's geometry. main now calls that helper instead of doing the arithmetic itself. This test file does not depend on it directly, but cutting fixture boilerplate now makes it cheap to add window-placement cases later.

The tests themselves should still pin down the same behaviour. Activation runs exactly once and loads the selected topic's bank with the expected question texts. Choosing all topics loads all five questions and sets the range to the whole bank. A malformed answer file gives an "Ошибка." message that names otvet.txt, line 2, and leaves the window open. The first radio button starts checked, and closing without OK stores nothing. If any assertion changes outcome after the restructuring, the cause is the lifetime or reset handling, or the nominalOuterSize() check now running after show and settle.